The compiled body codes run numeric recursions directly, but recursions over the prelude's lists (cells built with "J", the empty list "K", "L" to tell them apart) still go the slow way. Each cell is expanded through the definitions of "J", "V" and "L", and a call to another named definition, such as msort calling merge or evens calling odds, leaves the code. I want list recursions to run in the compiled code with results exactly equal to plain term evaluation. That includes inputs that are not lists, redefined cell names, arguments waiting on a cell, and endless lists, which must still exhaust the store.

Today a body's code enters code directly for only one kind of name call: a name whose expansion is the body itself, slot 1 of the name instruction, which goes through selfenter. Any other name, and every use of "L", "J", "V", "K" or "H" on a cell, is handed back to the machine as a term. A list recursion therefore expands the definitions of "J", "V" and "L" at every step. Mutually recursive definitions like evens and odds, or msort calling merge, never stay in compiled code. The numeric tests in this file only exercise the self-call path, so nothing covers lists at all.

The plan is to take cells apart in the code itself, as the prelude's definitions would. There will be instructions that test a letter, or one of its parts, for "K" or a cell; that pick a cell's first or second part; and that build a cell. Name calls will also enter the code of another definition when the machine would expand that name the same way. That means the slot's plan must match its definition and the binder count must match the arguments. So selfenter generalises to entering any code c with the slot's own parameter order. The code maker should only do any of this after checking, once, that "J", "V" and "L" have exactly the prelude's shapes and that truths() holds. The alternative is to trust the names, but the user can redefine "V", and then the terms must win. The test therefore reruns lsum, msort and hd with two other definitions of "V" and expects whatever the terms give.

The edge cases are where a shortcut would differ from the terms. When "L" meets something that is no cell and no "K" (a number, a lambda, a "V" pair, a cell whose tail is "H" or a non-list, an escape or a fault in a part), the code must hand the term back with its letters substituted. The table of fixed cases covers each of these: "lsum 7 0", "lsum (J 1 (V 2 3)) 0", "hd (J (plus 1 ]) K)", and the rest. A subtler case is a cell in the body's place with arguments still waiting, as in "from 3 0 K". The machine applies "J" x to the argument frame, so an endless list still yields its head. The code must produce that frame instead of building the cell eagerly and recursing forever.

Memory behaviour has to stay the same too. An endless producer like from, or the equivalent Y form, leaves a cell frame waiting at every step. Under the recursion budget it must fault on memory just as "Y (r\\n\\plus 1 (r (plus n 1))) 0" does. I'll add both forms to ATailCallLeavesNothingWaiting.

For breadth I'll add a random test. randlist builds nested lists up to depth 1, and randpart builds parts of a recursion over l and n from leaves, conses, "L" tests, picks and conditionals. Those parts are put into four step shapes: a consing recursion, a summing one, one guarded by "L", and a plain tail call. Half the cases go through Y. The other half define a named rr, so the named self-call path is exercised as well as the Y self-calls. A quarter of the cases have "0 K" or "0 H" appended so an argument is waiting. The seed stays fixed, and the loop stops at the first failure to keep the output readable.

The prelude additions in tables() need care. hide already shows that binder scoping matters. hd wraps the head in plus 0 so the result is forced to a number. merge and msort exercise nested "L" with the cells' heads compared by less. evens and odds are defined in terms of each other, which only works if a name's code can enter another name's code.